On the character creation page, pressing OK with an empty name, or with a name made only of spaces, starts the game with a nameless hero. A hero needs a name. OK with a blank name should start nothing. It should open the name entry, empty, so the player can type one. If the player cancels there, they go back to the page, and pressing OK again should ask again.

Right now command 25 in CCreatePlayerScreen::OnCommand calls StartGame without any check, so whatever name holds, including "" or "   ", ends up as the player's name. The fix is to test name.GetText() before StartGame. A name that is empty or made only of spaces counts as blank. In that case the screen stays and the text dialog opens over the page with empty text rather than the spaces. kRename already opens that dialog: it plays the sound, sets mode to kTextDialog, calls Open, calls OpenModal and calls SetText. I'll move those steps into a helper that takes the starting text. Rename passes the current name and OK passes "". That avoids a second copy of the same steps and keeps both paths the same. The blank test only treats ' ' as blank and also handles a null pointer. Names with other characters go on to StartGame as they do now.

The private helpers need declarations in the header. The existing test for an empty name expects an empty player name, so it has to change. It should cover "", " " and "   ". For each it should expect kScreenStay, mode kTextDialog, modalChild set to textDialog and empty dialog text, and that cancel returns to kNoDialog. Then typing a name and confirming should start the game with that name.